When a report page reaches as many items as the fullest page so far, the page's item list still reallocates once more. That happens because the band that finds the page full is laid out on it before moving on. Each reallocation moves large items. Every new page should reserve enough room that placing items never has to grow the list, so layout stays fast.

When a new page starts, the code raises m_itemsPerPage to the item count of the page it leaves if that count is larger, and reserves that many items on the new page. The comment explains why: page items are large, and moving them on each growth dominates the cost of placing them. Reserving the peak is one short, though. A band that overflows the page gets laid out on it before the flow goes to the next page, so a full page can reach the previous peak plus one band's objects. That pushes the list past its reservation and forces a reallocation on the page where it matters most.

My fix is to track the largest number of objects any band has. I do this while walking m_t.bands during binding, which already visits every band, and I add that to the reservation. This bounds the overflow by one band without per-page measuring. The cost is a little extra capacity on every page, which is cheap next to a move of all items. Before any page has been filled, m_itemsPerPage is 0, so the first page reserves only one band's worth. That is acceptable. A test should check that page item capacity never grows while a page is being filled, even when a band spills to the next page.